During a publishing run the window slows down. Thousands of messages a second each repaint the activity panel and append to the log pane immediately, taking GUI-thread time away from the run. The log and panel should update less often without losing any log text, changing its order, or changing how lines look.

Right now every log text goes straight to AppendLog. That appends to memoLog and then drops an empty last block left by a trailing line break. Every SetText on the activity panel calls update(). At run message rates both are pure overhead, because nobody can see individual repaints. I'll collect a run's log texts in a pending list and flush them on a single-shot timer within kLogBatchMs. The panel gets a matching throttle: it repaints at once if its last paint was at least kPanelRepaintMs ago, and otherwise on a timer when that interval has passed. I don't want to throttle inside memoLog itself, because direct AppendLog calls must stay immediate. Instead, AppendLog flushes the pending lines first, which keeps the order.

The edge cases come from making a batched text look like a direct line. A text loses one closing "\r\n", "\n" or "\r". An empty text adds nothing. A lone "\r\n" still becomes an empty line. The test should cover all of these, and should check that a queued text reaches the pane late but in order around an AppendLog call.